Several test suites each carry their own copy of the same fixture data: the "program" file body, the fixed test clock set to 2024-06-01 9:05:07, and in some suites the matching "9:05:07 AM" time string, a process-running check and an alert-adding helper. The quarantine command tests repeat the body and the clock. These copies can drift apart when one suite is edited and another is not. The tests should draw this shared data from one common test-support place, so a change to any of it happens once, and no test should change what it checks.

Right now the quarantine command test defines its own kBody string ("more than ten bytes of program") and builds a LocalTime for 2024-06-01 09:05:07 in the fixture constructor. The fix, quarantine-alerts and quick-scan tests each carry the same literal body and the same LocalTime, and all of them also carry a "9:05:07 AM" constant and an identical Running helper over the process table. Every duplicate is a spot where one suite could be edited and the others missed, and some of the logged-time expectations rely on the clock and the time string agreeing.

I'm moving the body, the clock and the formatted time into a shared support header in test_support. The tests bring in kProgramBody and kTestTime with using-declarations. That keeps the call sites short and lets each file drop its local constant rather than wrap the shared one. In this file I only need the body and the clock. kFile stays local because the path is specific to this suite, and the other suites keep their own paths too.

I can't just rename kBody here. The constructor's PutFile and the two ReadFile comparisons, the one after restore in the add/list/restore test and the one in the unwritable-list restore test, all have to use kProgramBody. That way the check that restore brings back the original bytes still compares against exactly what was put. Nothing the tests assert should change. The shared value has to be the same "more than ten bytes of program" text, and the clock has to stay at 9:05:07 on that date, or logged-time expectations in the other suites would break. The existing tests passing unchanged is the check that the refactor changed no behaviour.